Opening a database always waits the built-in five seconds for another program's lock before failing with "file in use". Callers, such as program startup and the tests, cannot choose that wait. The open and every later step on that database should honour a wait the caller gives. The default should stay as it is.

Today openDatabase takes only a path and a mode. The Connection it builds keeps its default lock-wait limit until someone calls setLockWaitLimit afterwards. That call comes too late for the open's own steps, such as verifyIsDatabase and the synchronous pragma that follows. A caller who wants a short wait, a test for instance, or a longer one at startup cannot get it for the open itself. I add a lockWaitMs parameter, defaulting to a shared DefaultLockWaitMs in the header, so existing callers keep the same behaviour. I apply it with connection.setLockWaitLimit straight after the Database is made and before verifyIsDatabase, so every step already waits that long. The friend declaration has to match the new signature.

I thread the same value through copyDatabaseFile and the Startup openMainWindow overloads. For the window itself that means MainWindow's setLockWaitLimit, which probably still needs a look. A test should hold the file locked from another connection, open with a small lockWaitMs, and check that it fails saying the file is in use. It should also check that the default wait still applies when the caller gives none.